Notification categories behave the same on every backend, yet each backend (the in-memory one, the unavailable one, and probably others) keeps its own copy, behind its own lock, with its own duplicated set and get code. Backends that need to look up a category by identifier do it by hand. Category storage should live in one place so that every backend sees identical, thread-safe behaviour and new backends need no category plumbing.

Today the base class normalizes the incoming categories with the static normalizedCategories, which keeps unique identifiers with a later category winning, sorted by identifier. It then hands the result to the pure virtual setNotificationCategoriesImpl. Reads go through notificationCategoriesImpl. Each backend copies the vector into its own categories_ under its own mutex_, and MemoryUserNotificationCenter::simulateResponse scans categories_ for a matching identifier. That is repeated code with nothing backend-specific in it. I plan to move the vector and a dedicated std::mutex into the base class's private section and drop both virtuals. The normalizing function becomes a free helper in the implementation file, and the header needs <mutex>. I also plan to give backends a protected categoryWithIdentifier that returns a copy as std::optional. A copy matters because a pointer into categories_ would dangle once the lock is released and a concurrent set replaces the vector.

Every override of the two virtuals, and each backend's categories_ member, has to go, or the build fails on override. Any backend I haven't checked, such as the one built on GLib, still needs a look. simulateResponse calls categoryWithIdentifier while it already holds the backend's mutex_. That is fine because the two locks are separate and the category lock is never held while taking mutex_. Tests should pin down that duplicates collapse with the last one winning, that the stored list comes back sorted, and that lookups hit or miss correctly on each backend.